When the printer properties or document properties dialogs are opened, the sheet bodies are called back directly by the common property-sheet host. A C++ failure thrown inside them escapes into that host and can bring down the spooler or the application. Such failures should instead come back as an ordinary error answer.

Today RequestDocumentProperties passes DoDocumentPropertySheets straight to RunCommonPropertySheet, and DoPrinterProperties does the same with DoDevicePropertySheets. Whatever throws inside them unwinds through the host's frames. The page procedures, the subclass procedures and the file-dialog hooks are all getting wrapped in GuardExport. The two sheet bodies are the last callbacks into foreign code that still lack that wrapping.

I won't put the guard inside DoDocumentPropertySheets and DoDevicePropertySheets themselves. I'll declare GuardedDocumentSheets and GuardedDeviceSheets in this header, next to RunCommonPropertySheet, and have each run its sheet body through GuardExport with -1 as the failure answer. That leaves the bodies untouched and callable directly. The two callers then pass the guarded names. RequestDocumentProperties already turns a negative run into -1. DoPrinterProperties keeps its preset result of 1 unless the host writes over it, so I still need to check what that means after a caught failure. A test should throw from inside a sheet body and confirm the host gets -1 and nothing propagates.